The test file and the logging header do not match the formatting the project's clang-format configuration produces, so a formatting check or a format-on-save run shows unrelated churn. Reformat them to what the configured formatter produces, with no change in behaviour, so later diffs hold only real edits.

The test code in PowerTest is laid out by hand. The EXPECT_THAT with an ElementsAre(Logged(...)) inside it puts the matcher on its own line and the Logged arguments each on their own lines. The frontButtonReadEntry helper splits "frontButtonsEnabled" onto a separate line even though it fits beside the RES initializer list. Running the project's formatter gives a different layout, and the lg2 header's concepts and deduction guides also come out differently. So the files fail a formatting check, probably because they were edited without running the tool.

I plan to accept whatever the formatter emits rather than tweak the layout by hand, because any hand tuning would drift again. Some results look odd, such as `)&&!std::` or `->name<Ts...>`, but they come from the formatter, so I leave them. This is whitespace only. Tokens, matchers, string literals and expected codes stay identical. No new test is needed. Success is that the existing tests still build and pass and that the formatter reports the files as clean.